The kavri window has four drop-down boxes: the font face, the font size, the language and the display size. They still appear as plain system combo boxes, while the rest of the window uses the skin. They look out of place, and three of them do not even use the same font as the face box. All four should be skinned drop-downs that follow the window's skin and show the same font. They must stay fixed-choice lists. The font face list must also mean the same faces by the same stored index whether or not the box has already filled itself.

Right now the form text declares skSkinFontComboBox1, skSkinFontSizeComboBox1, skSkinFontSizeComboBox2 and CbSelect as TComboBox with Style = csDropDownList. Only the face box sets Font.Name = '宋体' and Font.Height = -14. The Tkavri header types all four as TComboBox*. In the form code, SelectItem, FillBox and SizeOfItem also take TComboBox. Because nothing ties these boxes to the skin data, they are drawn as stock controls. That is the whole cause of the mismatch.

I'll make the face box a TskSkinFontComboBox and the three others TskSkinFontSizeComboBox. Each gets SkinData = skSkinData1 and SkinDataName = 'combobox'. skSkinData1 is probably already on the form, but I still need to check that the name resolves when the form is streamed. skcbFixedStyle takes the place of csDropDownList, so the boxes stay non-editable. I'll also write out the skin box's other streamed properties explicitly. Those are ItemIndex = -1, UseSkinFont, UseSkinSize, HideSelection, AutoComplete, AlphaBlend, AlphaBlendValue, ListBoxCaptionMode and ListBoxWidth. All four then get 宋体 at -14 so their text matches. The face box keeps Sorted = True. The size boxes and CbSelect say Sorted = False. Their order matters: SizeOfItem reads the chosen text with std::stoi, and the stored size index has to land on the same entry.

CbSelect is a language list, yet it uses the font-size class. That is odd. It works here only because the code reaches every box except the face box through the shared base. In the header, the face box becomes TskSkinFontComboBox* and the other three become TskSkinCustomComboBox*. The helpers switch to TskSkinCustomComboBox, and the form code includes skSkinComboBox.h. I could have typed each member as its concrete class. Using the base instead keeps the helpers single and avoids claiming more about CbSelect than the code relies on.

For the face box, FormCreate currently fills an empty box with FillBox(FontFamilies()) and leaves a box that has filled itself alone. The skin font box fills itself when its window is made. If its own list differs from FontFamilies, FontType could point at a different face depending on timing. So when the box is still empty, I'll call its Reset, which fills it from the same list it would use anyway. SelectItem then selects FontType when it is below the item count and falls back to index 1 otherwise. An index out of range still selects nothing and leaves the box unchanged. With ItemIndex = -1 in the form text, nothing is selected until FormCreate runs.

The OnChange bindings stay exactly as they are: skSkinFontComboBox1Change, skSkinFontSizeComboBox1Change, skSkinFontSizeComboBox2Change and CbSelectChange. A test should load the form and check three things. First, each of the four boxes has its new class, the skin data name, the fixed style and the font. Second, the size box items keep their given order. Third, the face box selects the same family for a stored FontType whether it was filled by Reset or filled itself. The test should also cover the fallback to index 1 and confirm that changing a selection still fires the right handler.